When a sweep cannot open or write its results table (the per-sweep .res file), the run should stop rather than carry on without saving results. It should report an error naming that file's full path and suggest making sure it is not open in another program. Otherwise a locked or unwritable file can silently lose evaluated rows.

The SweepFiles fixture's run helper always expects VARNO_updateResultsForDesignSet to return 1, so it can only drive the success path. The neighbouring test already shows that rows go into sweep0.res as soon as a design is evaluated, and that a later fatal error keeps rows written before it. What still needs pinning down is what happens when the results file itself cannot be opened. I will make the writer fail fatally with a message that names the path. Whether today's write path checks the stream at all still needs a look. If it does not, that is exactly the gap.

For the test, I will give run a second parameter that defaults to 1, the expected return from the update call, so the existing callers stay unchanged. The new case passes 0. I will use support::seams().failFileOpen to fail any path ending in ".res". The size check before the compare keeps short paths from making the compare throw std::out_of_range. The test then asserts on testing::lastFatalReason(), checking the exact text including the "*ERROR\n" prefix, the quoted full path from dir.file("sweep0.res"), and the advice about other programs. Matching the full path, not just the file name, makes sure users can find the file. The production side must raise that message through the usual fatal path, so the update call returns 0.